The interface style finds the main window's controls by searching its children for Chinese object names such as 树型框1 and 工具条1. Renaming a widget, or building the window differently, silently breaks the styling. The main window itself should say which controls the style reaches, and hosts without those controls should report none.

Today the interface-style header declares a StyleTargets struct and two lookups. mainWindowTargets() casts MainWindowHost::instance() to a widget. styleTargetsOf() then runs findChild for each control by its object name (the menu bar by its type alone), and finds the keyword label inside the keyword panel. The window already holds those controls as members (d->tree, d->list, d->keywordPanel, d->keywordLabel, d->toolBar), so searching by name again is fragile and duplicates what the window knows. I'll move StyleTargets into the MainWindowHost header, inside the interfacestyle namespace, with forward declarations of the Qt classes. I'll add a virtual styleTargets() whose default returns an empty struct, so test hosts without these controls need not implement it. MainWindow overrides it and returns its members. The menu bar is the one exception: it is still a direct-child findChild, because calling menuBar() would create an empty bar on a window without menus.

With that, the free functions and their declarations go away, and this header keeps only a pointer to where the targets now come from. Callers have to change: wireMainWindowCommands should pass w->styleTargets(), and the style tests should ask the window directly. Other users of mainWindowTargets still need a look. The tests should pin down that a newly made MainWindow reports a non-null tree, list, keyword panel and toolbar, and that the toolbar's actions follow the stored choices.